When the answer window opens after a drill problem, a screen reader user does not clearly hear whether they were right or what the right answer was. The operation sign may also be read as a bare symbol or skipped. These should be spoken as the window appears.

Right now SetupAnswer fills in the line, message, operation and answer labels, moves focus to btnOK and calls exec(). A screen reader announces the window and the focused button, but plain labels are probably not read unless the user goes looking for them. So the verdict and the right answer are easy to miss. I will give the dialog itself an accessible name taken from svMessage, because that is what is read as the window opens. I will also give it an accessible description that starts with "The right answer is" and ends with svAnswer. I join the two without adding a space, since the answer text probably already begins with a blank, like the padded numbers used in the label tests. That is worth checking. A description on the OK button would be the wrong place, because the answer belongs to the whole window.

For txtOp, I will give it a spoken description from toolkit::SpokenSign, passing qPrintable(svOp), so the sign is read as a word rather than a symbol. frmMain::NextProblem needs the same description each time it draws a problem. The application setup will name labels by their text. A test should check that the dialog's accessible name equals the message. It should also check that the description holds the answer with normal spacing, and that txtOp's description is a word and not the raw sign.